The settings file does not keep the new search filters. Skip Ignored Files, Only File Types and Skip Folders are lost when the program restarts, and so is what tarvo-find sets for them. They should be saved and read back with the other search settings, so users don't have to set them again each run.

The settings file documents one key per line: the tab width, the find and path histories, and the rest. A key this version does not recognise is written back after the known ones. Settings holds a SearchRequest, described as the four texts and the six options. The request now also carries skipIgnoredFiles, includeList and skipFolders, which the menu and tarvo-find can change, but nothing persists them. I'll add three keys. skip-ignored=1 is written only when the option is on. include=LIST and skip-folders=LIST are written only when not empty. This matches how the other options and lists probably behave, and it keeps files from older versions free of noise.

The header comment and the request's comment need updating, and the reader and writer need matching cases. skip-ignored should be checked against the existing rule for option numbers, where any number but 0 is on and the value is written back as read while its option still says the same. Whether that rule reaches this seventh option still needs a look. A test should round-trip each new key, leave absent keys at their defaults, and write nothing for an off or empty value.